The two company-information forms, the standalone window and the inner page, each carry their own copy of three field behaviours. A stored value longer than its field is shown whole rather than cut short, which would otherwise be saved back cut. Read-only fields are drawn on the window colour. View-only mode makes every field read-only. The copies have already drifted. The standalone form shows a long value from its start, but the inner page leaves it scrolled to its end. I want both forms, and any later form, to get these behaviours the same way from one place.

The standalone form has a `SetWhole` helper in its anonymous namespace. If the stored text is longer than the edit's `maxLength()`, it raises the limit to the text's size. Then it sets the text and puts the cursor back at position 0. The inner form has its own static member, `ShowText`, which does the same limit-raising and `setText` but never resets the cursor. After `setText`, a `QLineEdit` puts the cursor at the end of the text. A value wider than the field therefore appears on the inner page scrolled to its tail, while the same value on the standalone window shows from its beginning. That inconsistency is the real bug. The duplication is why it slipped in.

The other two pieces are copied word for word. Both constructors put the same `QLineEdit:read-only { background-color: palette(window); }` style sheet on `ClientArea()`. Both view-only paths loop over `ClientArea()->findChildren<QLineEdit*>()` and set each one read-only. Nothing in these is wrong, but a third form would copy them again.

The `FormBase` namespace already holds window-wide helpers such as `SetBackgroundColor`, `HookEditIme` and `EditImeEnter`, so it is the natural home. I considered moving the helpers into a shared base class like `Tfrm_CustomEx`. The standalone form, though, may not share that base, and the behaviours need only a widget and a `QLineEdit`. Free functions fit better. I'll declare three of them in the `FormBase` header: one to show a text whole from its start, one to give read-only fields the window colour, and one to make every field of a window read-only. The header needs a forward declaration of `QLineEdit`. The shared show-whole function keeps the standalone form's cursor reset, which gives the inner page the corrected behaviour. The bodies belong in the `FormBase` source file, and I still need to check that its includes cover `QLineEdit` and `QString`.

At the call sites, every `SetWhole` and `ShowText` call becomes the shared call. That covers the basic, state-tax and local-tax fields, the paid-by-bank text, the share-capital fields and the inner page's duplicate "2" fields. The style-sheet lines and the read-only loops are replaced as well. The inner form's header loses the `ShowText` declaration. The anonymous namespace in the standalone form keeps only `using T = InfoTable`.

On edge cases, the limit is raised only when the text is strictly longer than the field, so a shorter text leaves any deliberate limit in place, such as the 21 on `edtGsgbze`. The raised limit stays on the edit afterwards, as it does now. The style sheet call still replaces whatever sheet `ClientArea()` had before. I need to keep that exact semantics, not append, and confirm nothing else sets a sheet there. `findChildren` is recursive, so line edits nested inside other widgets become read-only too. That matches today's loop, and the fields each form later disables or sets writable still run after the call.

A test should fill a field with a `maxLength` smaller than the text through the shared helper. It should check that the full text survives, the limit grew, and the cursor sits at 0. A second case checks that a short text leaves the limit unchanged. Another test should put nested line edits in a widget and confirm they all become read-only. It should also check that the window's style sheet carries the read-only rule. Opening the inner page in view-only mode with an over-long stored value would confirm it now shows from the start.